When output needs no conversion (no GBK, CRLF kept, not a terminal), large writes are only passed straight through if the output buffer happens to be empty. After any small write leaves part of a block buffered, every later write, however large, goes through the general conversion routine. That makes mixed small and large writes much slower than they need to be. Passthrough output should stay fast no matter what was written before, and the bytes written and their order must not change.

In `TextOutput::Write`, the no-copy shortcut requires `!options_.gbk && options_.crlf && !options_.terminal` and also `used_ == 0`. When the buffer already holds bytes, the whole text falls through to `Convert`, and the tail left after the whole blocks goes there too. In passthrough mode that routine has nothing to change, so running the text through it is wasted work, and one early small write is enough to turn this off for the rest of the stream.

My plan is to give the passthrough case its own branch that never reaches `Convert`. First I `Put` just enough bytes to complete the partial block, `min(text.size(), blockSize_ - used_)`. Then, if `used_` is zero and at least `blockSize_` bytes are left, I hand the whole blocks to `WriteAll`. The rest I `Put` and return. The `used_ == 0` check after the fill adds nothing when the fill uses up the text without completing the block, because then no text is left and the size check already fails. It also relies on `Put` flushing once the block is full, which I still need to confirm. The block-at-a-time order of the output is kept. I leave the conversion path alone. I also want to confirm that `heldSize_` is always zero in passthrough mode, so the held-byte handling above stays harmless. While in this file I am adding a small `IsTwoByteCode` helper for the "two-byte code, not `kNoCode`" check in `ConvertFast`. It only names that condition and does not change it.

Tests should compare output bytes for a small write followed by a large one, and for writes whose sizes land exactly on, one below and one above block boundaries, with and without bytes already buffered. Empty writes should also be covered. A sink that counts calls would show that whole blocks still go out directly after a partial block.